The JSON and Prometheus exports each carry their own copy of the same write-and-commit logic. That covers opening the file, catching out-of-memory, committing, and printing "ERROR: cannot write … export <path>: <reason>". The messages and cleanup should come from one place, so the formats cannot drift apart and a new export format does not have to copy the code a third time.

Today write_json_export does everything itself. It builds an export_file, runs json_writer and write_document inside a try block that turns std::bad_alloc into strerror(ENOMEM), commits, and then chooses between that failure text and out.error() for the message. write_prometheus_export has the same skeleton, with out.write(prometheus_text(facts)) as its only body. The two differ only in the noun used in the message and in what fills the file. I lift the skeleton into export_file's translation unit as a function that takes the path, a "what" string and a std::function<void(export_file&)>. The JSON writer then becomes a lambda that creates json_writer and calls write_document.

A template would also work, but a std::function keeps the body out of the header and costs nothing that matters here. The message text has to stay exactly "ERROR: cannot write JSON export <path>: <reason>". The catch must still cover exceptions thrown both in the fill step and in commit, and the cerrno/cstring/new includes can leave this file. A test should pin down the message for an unwritable path and that no file appears at the path after a failed write.